The end-to-end room visibility test does two jobs. Besides checking that rooms in view are counted and drawn with magenta outlines under r_drawRooms, it boots the engine on hand-built maps with inverted and NaN room bounds and checks that each is refused as damaged. That refusal belongs with the map-loading tests, which already check other corrupt room fields. It is slow and awkward to extend inside a full engine run. The wanted outcome is a room visibility test about visibility and outlines only. Refusal of bad room bounds should still be covered, by the map-loading tests.

Right now the RoomVisibility test writes three maps: the real rooms.map, plus inverted.map (minimum x 50, maximum x -50) and nan.map (a quiet NaN in a bound). default.cfg turns on r_drawRooms and loads inverted.map at startup. On frame 2 the Lua script loads nan.map and then rooms.map. The test then uses LinesInOrder to expect two "is damaged: room 1 has bounds that are inverted or not finite" errors before "visible rooms: 1". Most of the setup, the numeric_limits include and the ordering check exist only for the refusal cases. None of that is about what the test is named for.

The map-load tests already have a table in IndexesOutsideTheirTablesAreRefused that corrupts a field in a lump and expects a message. Room bounds fit there. In that table I set room 0's minimum x to 500 (0x43FA0000) and put NaN in another bound field. Both should give "room 0 has bounds that are inverted or not finite". This checks the same rule at the loader, without starting the engine. It also tests a single corrupted field, which an end-to-end run with a whole hand-built room does not. I keep the engine-level test, because outline drawing and the visible-room count really need a running engine and a screenshot.

With the damaged maps gone, default.cfg only sets r_drawRooms 1. Frame 2 loads just rooms.map. Since one line is left to look for, run.Has("visible rooms: 1") replaces LinesInOrder. The <limits> include goes, and the header comment drops its mention of refusal. Booting with no map until frame 2 is probably fine: before, the inverted map was refused at startup anyway, so no map was loaded then either. The test should still pin down that exactly one room counts as visible and that more than 100 magenta pixels appear in the screenshot.